A new event starts with today's date rather than the tournament's start. Its draws then carry a date range that begins on that date and never moves when the event's start is later corrected. The draws get no schedulable time on the tournament's days, and nothing says why. The wanted behaviour has three parts. A new event starts when the tournament starts. Moving an event's start carries along any draw range the user never adjusted, and that move reaches other desks. A draw range set by hand stays where the user put it.

Today NewEvent creates the event with DateTime::Now() as its start. ApplyEventSettings simply overwrites event.StartDate with the chosen date plus time of day. The draws keep whatever range they were given when created. The test here expects a new draw's first range to start at the event's start, so a draw made under a "today" event gets a range from today. Editing the event's start afterwards never touches it. The schedule then probably finds no slot for those matches, because the ranges are tied to a stale date.

The first fix is easy: the new event starts at tournament.StartDate. The second fix needs care. I cannot blindly rewrite every draw range on an event edit, because users set ranges deliberately on the Auto Schedule page. I want a narrow test for "untouched". The draw has exactly one range, that range goes on for ever, and its start equals what the event's effective start was before the edit. The effective start is the later of the event start and the tournament start. If any of those fails, I leave the range alone. The new start is likewise the later of the new event start and the tournament's start. Moving an event to before the tournament therefore lands the range on the tournament's start, not earlier. If the new effective start equals the old one, nothing moves and nothing is reported as moved.

The rule needs a helper, followEventStart. It records the old effective start, assigns the new event start, and shifts each qualifying range, returning whether any moved. ApplyEventSettings then passes that result into the change notice. Today the notice is deep only when the event was emptied. A moved range changes draw data, so other desks need the deep notice too. That keeps the event-type branch unchanged apart from the deep flag.

The test should be table-driven around one event and one draw created at the event's start, covering six cases:
- an untouched range follows a move;
- a move before the tournament clamps to the tournament's start;
- a start edited by hand stays;
- an end edited by hand blocks the move;
- a second range blocks the move;
- the same start leaves the range alone.

Each case also checks exactly one notice, with Deep true only when a range moved. The new-event test should assert that the event starts at t.StartDate and has no draws.

Separately, draws already stuck outside the tournament still need a voice. Before scheduling I want a question listing generated draws whose ranges all end at or before the tournament start, or which have no range. Each line shows the latest end, or says there is no date range. The user can then cancel. That question lives in the schedule lookups and the session. It is not needed for this file's tests.